The statistics that a row or column profile reports between two marked positions give a wrong sigma when the pixels sit on a realistic sky level. On a flat sky near 30,000 ADU with a few ADU of noise, the sigma can come out as 0, as no sigma at all, or several times too large. At low levels it looks fine. Observers use this sigma to judge sky noise, so it has to equal the sample sigma of the pixels at any level. The mean and the pixel count must stay correct as well.

The sigma error comes from the statistics routines, not from the profile command. The unit tests of `avsigr` say that a single-precision one-pass sum gives 0, a negative variance, or several times the true value at 30,000. That is cancellation: the sum of squares minus n times the squared mean loses every significant digit once the level is large compared to the noise. The profile statistics probably call `avsigr`, so the fix belongs there, and in `mememo`, which has the same problem. A fix only in the cut code would leave every other caller wrong.

I want a form that does not cancel. I subtract the mean before squaring, or I accumulate in higher precision. A clamp that turns negative variances into 0 or "no sigma" would hide the error and still report a wrong value at 30,000. One edge case changes on purpose: equal values now give sigma 0, not "no sigma". The single-value case keeps reporting no sigma. The existing unit case for three values of 1.1 has to change to expect 0.

This file needs an end-to-end test through the real program, so that the profile path shows the corrected sigma. I write a 200 by 3 picture. Its noise is deterministic: a linear congruential generator sums twelve uniforms, which gives roughly Gaussian noise of about 5 ADU, seeded by the pixel column. I run it at 30,000 and at 1,000. The expected mean and the n−1 sample sigma come from the same pixel function for row 2. I assert that this sigma is above 3, so the noise cannot quietly collapse. The keys file marks "x" at 0.5 and 200.5 and then "q", which probably brackets the whole profile and then ends the statistics. The commands are `rdis` then `rowp 1 2`.

The test reads the numbers after "ave:" and "sig:" from the output with a regular expression, so I add `<regex>`. The mean must match within 0.01 and the sigma within 1 percent. The output must also contain "  # of pix:200", which confirms the whole row was used. `SCOPED_TRACE` on the level shows which level fails.